When loading an archive library or a business logic library fails at the loader level, the logged error gives only a generic phrase such as "load archive library failed" or "load business logic library function failed". It does not say which file was involved or why it was rejected. That makes failed deployments hard to diagnose. The message should carry the loader's own reason, naming the file and the cause, such as a file that is too short or an export that is missing.

Today the bridge reports a loader failure as a fixed string. In the archive case, a file that is not a valid library (the test's `notElf`) yields just "load archive library failed". In the business case, a library that lacks the expected export yields "load business logic library function failed". The dynamic loader already produces a useful diagnostic: for the short file it names the path and says "file too short", and for the lookup it can say which symbol is absent. That text is dropped before it reaches the log. I want to append it after a colon, so the existing prefix stays and log searches on it keep working. For the missing export, the message should read as the library path followed by "exports no function BusLogRequest". That wording probably has to be composed by us rather than taken raw from the symbol-lookup error, so it reads consistently whatever the platform says.

The tests in `FailedArchiveLoadLogsFinalisesAndAborts` and `FailedBusinessLoadFinalisesOnlyThatLibrary` should pin the full expected text, not just the prefix. For the archive case that is the prefix, then `notElf`, then ": file too short". For the business case, using `ZO_FOLDERARCHIVE_PATH` as the library that lacks `BusLogRequest`, it is the prefix, then that path, then the exports-no-function phrase. The "file too short" wording depends on the platform loader, so that expectation may need a look on other systems. The remaining cases, whose messages come from FailCode/FailMessage, the folder archive or the returned name, are unaffected. I am also reflowing the folder archive table entries for readability.